The history benchmark carries its own copy of everything the other benchmark programs also do. It brings up the offscreen Qt program and the benchmark library, opens and checks the session, refuses dialogs, times each search trigger, and runs EXPLAIN against bound or literal statements. It also builds and counts the year of history. These copies have already drifted from their siblings, so a fix in one program misses the others. The program should rely on the shared benchmark support and print the same report: rows, median times, run counts and the indented plans.

Today this program defines planOf, which parses the query's named SQL, binds each parameter's value (an empty one becomes NULL) and sends EXPLAIN (COSTS OFF) through PQexecParams. It returns the indented plan lines, or the connection's error message if the statement fails. A second function, planOfText, explains a literal statement with PQexec and checks no status at all. RunCase and StartCheck each hold their own steady_clock loop that calls SetIterationTime, pushes the seconds into the result and reads the grid's row count on every pass. main sets up the offscreen platform, QApplication, benchmark initialisation, the try/catch, TestSession, the connected-session check and a modal hook that silently rejects. After that it builds the history, sets the search_path to public, oracle, runs a raw count query, and sets CurUpjangCode, the operator numbers and ClientIP by hand.

Almost all of this exists again in the inquiry and stock-matrix benchmarks, which are moving to the shared header. That header now offers ShowScreen, a timed-run helper, ExplainBound and ExplainLines for plans, and RunBenchProgram around the whole program. I want this file to use those same pieces, so that plan reading and timing behave the same in every benchmark. The alternative is to keep planOf here and only route its internals through ExplainBound, which is what the inquiry benchmark does because it also needs serverMs. Here the only consumer is the printed report, so a small indented() over the returned lines is enough, and both RunCase and StartCheck can share it.

Two behaviours change slightly, and I accept both. First, the row count is now read once after the timed loop rather than on every pass. The report only ever showed the last value, so nothing visible moves. Second, dialogs now have their text printed to stderr under the program name before they are refused, because that is what the shared modal hook does. That helps rather than hurts: a refused password prompt in the start check becomes visible. The exit code on an exception stays 1, and the test databases are still dropped on a clean finish, now inside the shared wrapper.

The history-specific setup needs its own home in year_of_history. BuildAndSignIn should open the raw admin session, build the year, set the search_path so plans resolve orafce's functions the way the client does, report the build seconds through its out parameter, and sign in as the place and operator that main used to set by hand. Count should return a table's row count for place 1009 as text. I still need to check that the new helpers keep exactly those filters and settings, since the printed header line and the plans depend on them.

On edge cases: the old StartCheck explain ignored failures, while the old planOf printed the error message. ExplainLines probably yields the server's refusal as a single line, as the stock-matrix use suggests. Either way a failure now shows up in the report instead of vanishing. PQfinish on the admin session stays inside the body, so the connection closes before the shared wrapper drops the databases.

A test run should confirm that the program still registers every case plus the start check. It should print the stays and room-block counts with the build time, and print each case's rows, median and run count above an indented plan whose lines start with four spaces. An unknown command-line argument should still return 1.